This test file for the check command does not match the project's automatic formatting style. Running the formatter over it rewrites several places: the order of two system includes, a few long brace-initialised test cases and calls that are wrapped by hand, and the trailing comments in a struct, which are not aligned. The file should already be in the formatter's output form, so that formatting it changes nothing and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The file holds gtest cases for the check command. They build demo folders, run the command and compare its exit status and output. Nothing about their logic needs to change. The problem is layout only: the file is not in the shape the formatter produces, so anyone who formats it gets a noisy rewrite mixed in with their real work. I want to apply exactly what the formatter would produce and nothing else.

There are four kinds of drift. First, in the system include group <cstdio> comes before <unistd.h>, and the formatter orders them the other way round. I keep that group separate from the <filesystem>/<fstream> group so include blocks are not merged. Second, in the cases table of ExitStatusIsOneOnErrorsAndWithStrictOnWarnings, the "error" entry packs the name, the initialiser list, false and 1 onto one line and then wraps the message. The formatter breaks that entry so each field sits on its own line once the whole entry no longer fits. Third, the writeCheckedDemo calls in TheTimelinePictureNeverReplacesTheDemosFiles and ScriptTextCannotDriveTheTerminalAndUnreadableScriptsSayWhy align the braced argument under the opening brace. The formatter moves the braced list to a new line after folder, and where it fits it packs the trailing nullptr or the last string onto the same line. Fourth, in the Case struct of NamesTheEditedScriptOfACopyAndSaysHowToMakeAMissingOne, the trailing comments on edited and copied are aligned only with each other. The formatter aligns them with the longer comment on the expected vector member, which pushes them further right.

I could hand-tune these places to look nicer, or add formatter-off markers around the tables. I would rather not. Markers spread exceptions through the file, and hand tuning would drift again the next time someone formats. Taking the formatter's output verbatim keeps the file stable under reformatting.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte the same. That matters most for the one with escape sequences (\x1b[1A, \x1b]0;title\x07), because a test checks that no escape byte reaches the output. Rewrapping must not split or join string literals. Swapping <cstdio> and <unistd.h> is harmless, since neither depends on the other's declarations. The initialiser values, their order and the expected message texts stay as they are.

No other code needs to change because of this. There is no new behaviour to test, so the check is that the existing tests still compile and pass unchanged, and that running the formatter on the file afterwards leaves it untouched.